The 3D preview is awkward to steer. Turning or spinning the object swings it about the origin, not its own middle, so it drifts off screen. The mouse wheel should move the view closer or farther without the object ever leaving the space between the near and far clipping planes. There is no way to go back to the camera the document opened with. The preview's commands, such as Shading Type, also do nothing unless the preview window itself is active. They should reach the document's preview from its UV map window too. Every Shading Type toolbar button should show an icon.

Right now `KPreviewCamera::modelViewMatrix(centreX, centreY)` builds eye translation, user translation, rotation, scale with the left-handed mirror, then the centring translation. The rotation therefore acts about the centred origin. That is only the object's middle by chance: the centring offset has only two parts and leaves depth alone, so turning a mesh whose middle is not there sweeps it across the screen. `CMainFrame::activePreview()` returns a view only when the current MDI sub-window is a `KFrame3D`. Any preview command triggered from the UV map window finds nothing to act on.

For the turning, I'd rather not change the stored translate and rotate meaning, because saved documents carry those values. So I'll add an overload taking a pivot and conjugate the rotation about it. Take c as the pivot after centring and P as scale-with-mirror. The matrix becomes T(eye) T(t) T(Pc) R P T(-c) T(centre). When R is the identity this collapses to the old matrix, so a view at rest looks exactly as before and old files open unchanged. The pivot comes from a new `pivotOf(doc)`. It returns the middle of the mesh's bounds when the mesh has positions and the result is finite. Otherwise it returns the negated centring offset, which is the point centring puts at the origin, for a document not yet computed.

The wheel should dolly multiplicatively. Each notch in keeps nine tenths of the distance and each notch out divides by that share, so one in and one out round-trip. I need a `viewDistance()` that reads eye distance minus the signed stored z, with the sign flipped by the mirror. Otherwise right-handed and left-handed cameras would move in opposite directions. The result is clamped to lie within the clipping planes, with a margin just past the near plane and short of the far one. An object the user has panned behind the eye gets pulled back in front. In orthographic projection distance is invisible, so the same notch scales the object instead and leaves translate z alone.

For resetting, the view needs to remember the camera state the document opened with. `CDocManager::open3DPreview` should hand it to the view. A `resetTo` then copies translate, rotate, scale, projection, field of view and planes from that state and zeroes the animation frame. It must not reset to the document's current stored preview, which changes on every save. The new command is `viewResetView`, named Reset View in the menu.

`activePreview()` keeps its fast path. When another window of the active document is current, it walks the activation history backwards and returns the most recently used preview among that document's other windows. When the document has no preview, it still returns null, so `updatePreviewCommands` must disable the commands in that case.

The tests should pin all of this. At rest the pivoted matrix should equal the plain one element by element, for both handednesses. After turning and spinning, the pivot should map to the same point as before. `pivotOf` should give the half-scaling point before a mesh exists and the bounds middle after. For dollying, the tests check one notch, the round-trip, both clamps, the right-handed sign, recovery from behind the eye, and orthographic scaling. An end-to-end test saves a document with a preview and opens it. It turns the view and sends a three-notch wheel event, then stores the result. It checks that Reset View from the UV map window restores the opened state with frame 0. It checks that Wire shading is applied and checked, and that every Shading Type toolbar action has an icon. Finally it deletes the preview and checks the command goes disabled. That test needs a few extra includes for the toolbar, the child frame and the document saver.